Finding a chart, control or table on a worksheet by name currently scans every object of that kind, comparing names one at a time. Structured references in formulas (Table[Column]) also scan the sheet's tables each time they are resolved. That is fine on small sheets, but the cost grows with the number of objects, and workbooks with many tables or controls pay it again on every lookup. Name lookups on a sheet should cost little regardless of how many objects it holds. The results must stay exactly as they are now: the first object with a given name wins, and missing names fail with the same errors.

Today the worksheet keeps its charts, controls and tables in three vectors: charts_, controls_ and lists_. Each lookup by name is a loop. ChartObjects(name), OLEObjects(name) and ListObjects(name) walk their vector and return the first object whose Name() matches. StructuredReference does the same over lists_ to find the table named before the bracket. The adders are one-line push_backs in the header, and ClearChartObjects only clears the vector. The lookups return the first match, so index-based access and ordering both depend on insertion order, and I must not change either.

I'll keep the vectors as the ordered store and add, for each kind, a map from name to position. It uses std::less<> so it can be searched with a string_view without building a string. Storing positions rather than copies of the refs keeps a single owner of each object. A map holding the refs alone would lose the order that ChartObjects(index) relies on. Holding both gives two collections that could drift apart.

The "first of several" rule comes from using try_emplace. A later object with a name already in the map does not replace the earlier entry. The callers that create objects probably refuse duplicate names anyway, but that still needs a look. The index records the name at the time the object is added. That is only right because the host has no renaming. I'll say so in the header comment so anyone who adds renaming knows the index must follow.

ClearChartObjects must clear chart_names_ as well. Otherwise a stale position would point past the end of the emptied vector, or at a different chart added later. Nothing else removes objects today. If removal is ever added, positions would shift, and the index would need rebuilding.

The adders move into the source file. So do three public finders, FindChartObject, FindOLEObject and FindListObject, which return nullptr when the name is absent. The throwing accessors then become thin wrappers. ChartObjects(name) still raises its host error with the chart's name, and the other two still throw kSubscript. StructuredReference uses FindListObject in place of its loop, and the rest of its body stays the same. Two small templates in an anonymous namespace serve all three kinds: one appends an object and records its name, the other looks up a name and returns the object or nullptr.

Tests should pin down a few things:
- Each accessor by name returns the right object, and an absent name gives the same error as before.
- After ClearChartObjects, a lookup fails, and a newly added chart is found at its new position.
- If two objects are added with one name directly, the first is returned.
- A structured reference still resolves through the table name.